When a package carries a province table and the user picks only provinces that the table does not hold, the update merges nothing. It writes an empty GPS area and then reports success. The user is left with a unit that has no map data, told it updated fine. The update should instead refuse such a choice and report why. The province picker should also be told which provinces the package actually holds, so it can show the user their real options.

Right now the run asks for a province mode and flags. If a mode is chosen it calls package_merge_provinces, and it fails only when that call returns 0. A merge over provinces the table lacks still seems to succeed, and yields a header with no records; the existing UnmatchedSelectionGivesHeaderOnly test pins exactly that. So the run carries on and writes an empty area. I don't want to make the merge itself fail on an empty selection, because that behaviour is tested and the merge reports "open failed", which would mislead here. Instead I'll add two read-only queries in the package layer that reuse find_province, so they match by name exactly as the merge does. The first is package_provinces_held, which fills a 34-entry array, or all zeros for a null package. The second is package_holds_any_province, which returns 1 if any flagged province is present and 0 for null arguments. The run checks the second before merging and fails with its own text. It also passes the held array to the host before asking, so the dialog can show what exists.

The package test should pin several things. The held array is 1 only for the provinces in the table, with indices 3 and 33, the latter being the last entry. The any-check is true when a choice touches one held province, even mixed with a missing one. It is false for choices that are all missing, and for an empty choice. Null packages give zeros. The test needs <vector> for the case table.